The yield percentage rule says a half at the tenths place rounds up, but the test case for it passes whether halves round up or round to even. We want it to fail if the yield is ever rounded half-to-even, so reported yields stay consistent with that rule.

The current row feeds asked 16, counted 7, short 9, expecting yield 43.8. 7/16 is 43.75 percent, and since 7 is odd, rounding half-to-even also gives 43.8. The row named "a tenth's half rounds up" therefore cannot tell half-up rounding from banker's rounding, which is exactly the mistake a formatter or rounding helper would probably make. The other rows do not pin this down either: 66.7 is not a half, and 99.9 comes from 99.95, a half that is held at 99.9 where half-up and half-to-even would both give 100.0.

I switch to 16, 1, 15: 1/16 is 6.25 percent, where half-up gives 6.3 and half-to-even gives 6.2. Both 0.0625 and 6.25 are exact in binary, so the case tests the tie-breaking rule itself rather than floating-point noise. The expected output becomes 0,15,0,6.3, keeping over and unaccounted at zero. I rename the row to say "not to even" so the intent is explicit. The yield calculation still needs a look, to confirm it rounds half up and does not rely on a formatting call that rounds to even.